In the multiple-choice test editor, the question counter (" Question N of M") and the box names used in the "unfinished question" warning ("Correct answer", "Option N") always appear in English, even when the interface runs in another language. They should follow the interface's language, as the rest of the editor is being made to do.

TestDocument builds its counter text and the label for the first empty box with QStringLiteral, so these strings never pass through Qt's translation machinery. In keepForm the label is "Correct answer" when the empty box index is at most q.correctCount, and otherwise "Option %1" with the index filled in. That label then goes into messages::unfinishedQuestion. TestDocument is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "TestDocument" context, which needs the QCoreApplication include. That matches how GameFileDocument uses its own context.

The %1 placeholders have to stay inside the source text and only be filled by .arg() after translation. That way translators see a single stable string, and the number can move within the sentence. The leading space in " Question %1 of %2" is part of the source text, so it has to match exactly. A test should check that, with no translator loaded, the counter and the two label forms still read the same English as today. The counter must still show m_count + 1 while a question is pending. It is also worth a look whether messages::unfinishedQuestion itself gets translated elsewhere.